On B003's weld, a load typed in one form does not reliably survive a change of weld kind or method. Take a load given as forces on the throat, as the simplified method's resultant, as stresses, or as section forces. After a switch to a plug, slot or butt weld and back to the fillet weld, that load must still be there and in every saved file. The fillet weld must then be verified under it as before.

On a plug or slot weld, which carries shear only, the result must stay open and the page must name the load that is not taken. Under the simplified method, the weld must be verified with the load just typed, never an older N_Ed.

The weld check used to treat a plug or slot weld by setting the loads it cannot carry, such as N_Ed and M_perp_Ed, to zero. A separate step, Keep_Given_Weld_Inputs, then put the given values back into the record so that a save kept them. The record was therefore right only if every path remembered that restore. Any path that saved or redrew between the check and the restore could lose the load or write a 0. The simplified method has a related problem: it derives F_w,Ed, and it can pick up an N_Ed that was typed earlier instead of the throat forces typed since.

I am making the loads stay exactly as given. The check leaves them in the record and flags them through Weld_Left_Out_Loads on every run, instead of zeroing them and relying on a restore. The check tests elsewhere already move that way: N_Ed 1000 and M_perp_Ed −5 stay on the slot weld, and the run leaves them out again. In this file I pin the behaviour down from the window's side, where a person actually switches kinds, methods and forms.

The first test walks each of four load forms through each of three trips, and every trip ends back on the fillet weld. The four forms are F_sigma_perp under the directional method, F_w_Ed under the simplified one, tau_par as a stress, and V_par_Ed with N_Ed as section forces. The trips are a plug weld (d 22, a 10), a slot weld (d 40, l 100, a 10) and a butt weld. The reference value of U comes from a separate run: the fillet weld with the trip's throat typed, because plug and slot share the throat field. After the return, U_max must equal that value, force_mode must be unchanged, and the typed fields must be in the record.

At every step I read the saved file back with Read_Input_File and check that it holds the load. On plug and slot, U_max must be −1. Under section forces the open reason is the left-out bit. Otherwise Weld_Open_Text must say "Belastung nur in anderer Form gegeben", and the page must show the text and the load with its value. For that I search the view items' texts in code page 437. The value I look for is "90.0 N/mm²" for the stress and the substring "00 kN/m" for the line forces.

The second test covers the simplified method. It types N_Ed = 10 kN under the simplified method, then switches to the directional method and types throat forces of 200, 100 and 150 kN over 200 mm, or stresses of 260, 120 and 120 N/mm². The directional result must fail. Back on the simplified method, force_mode must read Weld_Line_Forces, even in the stresses case. F_w_Ed must be the root of the sum of squares, scaled by a = 4 mm for the stresses. U must equal F_w_Ed over 360/(√3·0.8·1.25)·4. The saved N_Ed must be 0, and the batch report must not contain "Nachweis erbracht", since both cases exceed the resistance.

Edge cases here are the butt-weld trip, which has no geometry to type, and section forces on slot or plug, where N_Ed rides beside the shear and must still leave the result open. The file needs new includes: vector and utility for the tables, the weld-resistance header for Is_Slot_Or_Plug and Weld_Open_Text, cp437 for the _cp literal, and the text source for reading the saved file. The removal of Keep_Given_Weld_Inputs and loads_dropped in the check code still needs a look, so that no caller depends on them.